Code reached only through a table of function pointers in the ROM is missed today. In the common pattern, the table base is a ROM address and the index is not known (LDR Rd, [Rn, Rm]), and the loaded word is then jumped to with BX. Such state-machine handlers are never entered, so their save accesses go unseen. A related miss: a pointer to save memory kept in an initialised RAM variable (copied from ROM) is not recognised when loaded. I want the analysis to follow every code address in such a table, and to see such a pointer as a save address.

Right now the register lattice has Unknown, Const, Based, Arg, ArgBased and Popped. A load whose address is not a known constant leaves the value Unknown. So a BX through LDR r0, [r1, r2], with r1 a ROM table and r2 an index not known, ends in a gap: "a jump to a value not known". CodeMemory::read also only serves RAM when the read is pc-relative. That means a word loaded from a copied initialised variable is always unknown, even when the copy gave it a save-space pointer.

I will add a Table kind that carries the table address t in the value field, with a RegValue::table(t) constructor. It is produced only for a pre-indexed, upward, register-offset word load that does not use PC as its base, where exactly one of base and offset is known, and that known one is a word-aligned ROM address. At a BX the jump logic then walks the table's words. Each odd word or multiple-of-4 word in the ROM becomes an entry, and the walk stops at the first word that is not. The same has to happen when the Table value arrives from a caller, for a helper's BX on an argument with k 0. I considered treating the loaded value as Based or inventing a range, but Based is for save/EEPROM areas. A distinct kind keeps joins honest: two different tables merge like any other unequal values. Table entries can be data, so the plausibility check in enterKnown must also cover ARM entries, not only Thumb ones, by decoding the first ARM word.

For the variable case I widen read so that a non-pc-relative 4-byte read from copied RAM is also served. The result is kept only if it lies in a tracked save/EEPROM area, so ordinary initialised data does not turn into false constants. The header comments need updating for both rules.

Tests should pin down several cases. A Thumb dispatcher doing LDR from a ROM table plus an unknown index and then BX must enter each listed handler, both Thumb and ARM. The walk must stop at the first non-code word, a word ending in 2, or kMaxTableEntries. A misaligned or RAM base yields no table. A copied RAM variable holding a save address reads as that constant, and one holding other data stays unknown.